When a line typed at the console leaves a block, paren or multi-line string open, the console gathers more lines. Each time a line is added, it checks the whole gathered text again from the start with a delimiter-tracing callback, the way transcode/trace does. Long pasted or typed multi-line input therefore gets slower with every line, roughly quadratically. The check should cost about as much as the new text appended since the last line, and still give the same open-delimiter state and the same callback events as a full trace would.

Today the console's check of gathered text is a full trace of the buffer on every line. The lexer scans from the head, and the callback keeps a block of open delimiters as chars. If the scan reaches the end with containers still open, run_scan throws a missing-at-end error, which is a C++ throw back out through the callback. Both the rescan and that throw are paid again on every line. I want the console to take up the trace where the previous one left a usable place, with the containers open there already in force.

The lexer needs a resumable entry point. I am relying on lexer::trace_resumable and lexer::resume_t: the resume carries a position (from, negative when there is none) and the kinds of the containers open at that place. run_scan seeds those kinds as markers before scanning, because their openings lie before the new input. The missing-at-end case becomes report_error with exits_return set, so it no longer throws. I am also moving the event-mask parsing of a callback into function::event_mask, since the lexer now needs it for set_callback and the trace engine's copy is the same parse over seven events instead of six.

On the console side I add a routine, `_trace-delimiters`, taking buffer, open block, callback and more?. The resume state lives in the console: resume plus the node, head and character length of the text it was made for. Taking up is allowed only when more? is true, a place exists, the buffer is the same node at the same head, and it has not shrunk (resume_length <= length). Any other case resets the resume, clears open and traces from the head. A plain "rescan when in doubt" fallback is simpler, but it would keep the quadratic cost for the common case, which is the point of the change.

The open block is owned by script code and the callback mutates it, so I don't trust it blindly. open_as_at_place checks that its first entries are exactly '[' for block kinds and '(' otherwise, matching resume.kinds. It may hold at most one entry beyond those: the tag, binary or brace string left open at the end. When it matches, I truncate open back to the kinds at the place, because the trace will reopen whatever comes after. If trace_resumable reports it cannot go on from the place, I clear open and call it again, and it then runs from the head. I still need to confirm that trace_resumable resets resume itself in that case.

A throw from the callback has already put its value where it belongs, so when exits::pending_q() is set I return without overwriting the last value. Otherwise the routine leaves unset. The routine is registered in the table with arity types string!, block!, function!, logic! and no return type.

Tests should pin down several cases. A block opened on one line and closed three lines later must give the same open contents and the same events as a fresh transcode/trace of the whole text. A multi-line brace string must stay open across lines and then close. After a command ends, a call with more? false must start clean. A buffer that was replaced or shortened must be traced from the head. An open block edited by hand so it no longer matches must force a full trace. A callback that throws must propagate its value.